When the remap dithers a colour the palette lacks (a large error), it always passes on only half the error. That keeps specks out near edges, but in calm, finely textured areas the region settles on one palette entry and shows up as a flat patch. Calm areas should keep their mean colour, while busy areas keep the current behaviour.

Today the strength given to a pixel's error is 11 of 16, dropping to 8 whenever the squared error summed over channels exceeds 80. Zero is passed on for an error below 10 where the activity is 8 or more. The result is then scaled down linearly with activity between 60 and 260. The halving for large errors ignores the neighbourhood. It helps where an edge or texture would turn the spill into specks, but in a smooth area it means the missing colour is never made up by neighbours, so whole regions lock onto one entry. My plan is to make the large-error case depend on activity, which is already computed. From an activity of 40 it stays at 8; below 40 it rises to 12, a little above the base, so the area's mean is restored. I prefer this to raising or lowering the threshold of 80, which would shift every case together.

An error of exactly 80 still takes the base strength. Activity of exactly 40 counts as busy. The quiet rule runs first and is unchanged. The test's reference strength function has to follow the new rule and its comment, and tests should cover large errors just below and at activity 40, plus an error at 80 versus 81.